This file does not match the project's formatting style. The trailing comment on the kFirstUsableBit constant is not aligned the way the formatter produces it. The upper_bound call in CHostFieldList::Add runs past the column limit. Reformat both so formatter checks pass and diffs stay clean, with no change in behaviour.

This is purely a whitespace fix. The kFirstUsableBit line has its trailing comment padded with extra spaces so it lines up with the kSecondHalfFlag comment above it. The formatter, as configured, probably wants a single standard gap there instead, because the line sits at the end of the group. In CHostFieldList::Add, the std::upper_bound call with its inline lambda sits on the same line as "const auto after =". That makes the continuation line too long. The formatter breaks after the equals sign and aligns the arguments under the opening parenthesis.

I am not changing any logic. Add still inserts after the last field whose number is less than or equal to the new one, so equal numbers keep their insertion order. I considered pulling the lambda out into a named variable. I am not doing that, because the point is only to match the formatter's output. No test change is needed. The existing field-ordering tests should pass unchanged.